The file actions carry duplicated helpers that do not agree. The rename and move code checks new names with its own private test, which lets a NUL through. A separate, stricter check for names the user types lives elsewhere. Paths are joined one way in the trash code and another way in the listing code. The entry-level actions (delete, rename, move, trash) are also public, though callers should only act on listed files. I want one name rule and one way to join paths, and only the listed-file actions left public.

Today `renameEntry` and `moveEntry` validate with a local `isUsableName` that rejects empty, ".", ".." and "/" but not NUL. The typed-name check `isUsableFileName` sits beside `isUsablePrefix` and also rejects NUL. I will keep a single `isUsableFileName` next to the file operations, declared in their header, and have rename and move use it, so a NUL in a new name is refused there too. It checks for both characters with one `find_first_of` over "/" and NUL. The string_view has to be built with an explicit length of 2, or the NUL would end it. Callers of the old declaration probably need the new include; I still need to check them.

In the trash code, `pathIn` special-cases a folder of "/" so that no double slash appears. `listedPath` already uses `withTrailingSlash`, so I will use that for the shown top-trash paths (".Trash/uid" and ".Trash-uid") and for the path recorded in the info file. The edge case is the root folder. `withTrailingSlash` must leave "/" as "/", or a file there would be recorded with a doubled slash. It probably does, but I should confirm. A folder already ending in "/" would also come out cleaner than with `pathIn`.

`deleteEntry`, `renameEntry`, `moveEntry` and `trashEntry` move into anonymous namespaces, and the entry declarations leave the header. I still need to check that nothing else calls them. Tests should pin down three things. A rename or move to a name containing NUL is refused with "the new name is no usable file name". Trashing a file in the root folder records "/name". The shown trash paths under "/" have a single slash.